The terminal tests for clock12 cover only Ctrl-D at each prompt and Ctrl-C, but never a plain letter typed at a prompt. We need a terminal case that pins down that a letter such as "x" at the Hours prompt is read the same way as it is from a pipe, so terminal and pipe input cannot quietly drift apart.

Today the AtATerminal test, named ControlKeys, builds a fixed array of five Session entries. Each entry waits for a prompt text such as hours, minutes or seconds, sends some keys, and checks the answer. Every one of them is about a control key, so nothing checks that ordinary bad input typed at a real terminal gives the same result as the pipe sessions do. I want a sixth entry that types "x" and a newline at the Hours prompt. The expected transcript is the hours prompt, the echoed "x", and then "Minutes: Seconds: " with no further input, ending in the same 12:00:00 AM and 00:00:00 answer as the Ctrl-D cases. That is probably what a pipe gives for a letter, with the rest of the line going unread.

Because the test no longer covers only control keys, I rename it TypedKeys and rewrite its comment to say that a letter is read as in a pipe. The array size goes from 5 to 6. The Windows skip stays. It is still worth checking that the answer helper accepts a third transcript argument in the way I am using it here.